When several processes share one table file in multi-user mode, a process that catches up after another process changed the table can keep using stale cached index pages. It can also miss pages the file grew by. Concurrent inserts, including ones inside transactions, should stay consistent, with unique keys and every record stored once.

Today CatchUp calls LoadMostUpdated and then raises the record manager's FMaxRecordPageNo from the record page index's last record page. Nothing in it throws away cached index pages. Those pages are cached without checking the disk, so after another writer has touched the table, this process may read outdated copies. It may also hold an old idea of how many pages the file has. I can tell whether another process changed anything by reading FRecordManager->FTableState before LoadMostUpdated and comparing it afterwards. Only when the state differs do I call FDiskDatabase.ForgetCachedPages(). That way a plain catch-up with no foreign change keeps its cache.

I still need to look at ForgetCachedPages and confirm it also resets the known page count, not just the page copies. A test should run several writer processes inserting into one multi-user file, with some inserts in transactions. It should check that keys are unique, the record count is right and the stored set equals the reported set. It should also check that killing one writer mid-run loses none of its reported inserts.